When the user confirms the interface dialog with both the serial and the network switch off, it silently saves a setup that reads no device, and the program then waits for data that never arrives. OK in that case should ask the user first and apply only if they say yes. The dialog's texts should also come from an injected text source rather than the global lookup.

Today ComDialogLogic::Ok writes Cfg::ActiveCom and Cfg::ActiveNet from aktivCom_ and aktivNet_ and then saves the port and reopens the link, whatever the switches are. With both off, the user gets a configuration that receives nothing, and nothing warns them. I'm moving the saving into a private apply(). Ok calls apply() at once if either switch is on. Otherwise it shows a yes/no question through ui_.messageBox with text 904 and calls apply() only on Yes. The box answers through a callback, so the dialog may be gone by the time it fires. I capture a QPointer to this and check it before calling apply(). On No nothing is saved and the dialog stays open, so the user can tick a switch.

For that message and the other captions I need the text source. The other classes are moving from the global LngText to an injected Texts, so I pass a const Texts& into the constructor and keep it as texts_. It must outlive this object. captions() becomes captions(texts), FillPortList uses texts_, and PortDirectory::EntryText takes it too. Every place that constructs this class has to change, probably the frmCOM widget and the tests. Tests should check three things with both switches off: No writes no settings, Yes writes zeros and reopens the link, and with either switch on no box appears.